The print dialog's preview, its Properties (printer set-up) button and its "print to file" prompt open their dialogs above whatever window Qt thinks is active, and the print dialog itself is pinned always-on-top. As a result, those dialogs can end up behind the print dialog, or above the wrong window. A caller should be able to say which window a file, print or printer set-up dialog opens above, and the active window should be used only when no window is given.

Right now the Qt dialog service builds its QFileDialog, QPrintDialog and QPageSetupDialog with QApplication::activeWindow() as the parent. The caller has no say. When the print dialog is hidden, or is not the active window at the moment, the dialog gets attached to the wrong window, and it can open beneath the dialog that asked for it. That is probably why the print dialog had WindowStaysOnTopHint, and the hint is itself part of the stacking problem. The fix is to let the requester name the parent. FileDialogRequest and PrintDialogRequest gain a parent pointer that defaults to null. printerSetup has no request struct, so it takes an explicit QWidget* parameter instead. The base DialogService and ScriptedDialogs signatures must change to match.

In this file a small helper returns the given parent, or falls back to activeWindow() when the parent is null. Existing callers that pass nothing keep today's behaviour, and all three dialogs share one rule. I keep the parent in the request rather than adding setters on the service, because the service is shared and the request already carries the per-call context. Callers then have to pass their window: TPreviewPrinter::PrintDialog takes a parent, and the print form should pass itself, or the main window when the form is hidden. The tests should record which parent each printer set-up received, check that the file request carries the dialog as its parent, and check that the stay-on-top flag is gone.